The preview and batch buttons use their own caption to tell whether a run is going on. Reentrant clicks, which happen while pending messages are processed mid-run, can therefore be misread. A second click could start a nested preview or batch that shares the one stop flag. The window needs a single reliable idea of which run is active, so that a second click only stops the run it belongs to and is ignored otherwise.

Today onPreviewClicked decides between "start" and "stop" by comparing the button text to "预览". The batch handlers compare against their own idle captions. A caption is display state, not run state. Also, the preview only disables the three batch buttons, and only after it has set its caption. Any button clicked while another run is active can fall through to the start path. A nested start would clear and share stopFlag. I want one shared value that all the buttons consult. It says whether the window is Idle or running a Preview, a FileBatch or a FolderBatch, and it is passed by reference next to stopFlag. BatchContext gets the same field, and the header doc for onPreviewClicked describes the new rule.

In the preview handler, a click while run is Preview shows "停止中" and sets the stop flag. Any other non-Idle value returns without doing anything, and otherwise the usual options check still applies. run is set to Preview before the preview runs and back to Idle at the end. The disabled-button check stays first. A test should click a second time from inside the pending-messages handler. It should check that stop was cleared at the start, is true afterwards, that the caption reads "停止中" during the run, and that run ends Idle with the caption back at "预览".